The 数据统计 window runs a separate database query for each of its six statistics: repeated numbers, sums never drawn, sum frequency, digit counts, span frequency and numbers never drawn. Every click runs the query again, even when the user only switches between views over the same issue range. Over a long history this keeps the user waiting each time. I want one read of the range to produce all six results. The window should reuse those results for as long as the range, the game and the stored history stay the same. What the window shows must not change.

Today runStatistic picks one branch by radio button, and each branch queries the store on its own. showRepeatedNumbers reads issueNumbers and runs NumberRepeats. showSumsNeverDrawn reads drawnSums. The sum chart reads sumFrequency through EveryValue up to kLargestSum. showDigitCounts reads digitDrawCounts. The span chart reads spanFrequency over 0..9. showNumbersNeverDrawn reads drawnNumbers. Each button press goes back to the database, and the slow part is that repeated reading of the same range.

Every one of these results can be derived from the issue numbers of the range alone. Each number gives its digits, its sum and its span, and the never-drawn sets are complements of what appears. So I'll add a core function, rangeStatistics, in a new RangeStatistics header. It takes the vector of IssueNumber and makes a single pass, filling sums, spans, digitCounts, sumsNeverDrawn, numbersNeverDrawn and repeats. NumberRepeats folds into it and leaves Statistics. That also explains the value-indexed arrays already in NumberRepeats: hashing a million texts is the cost worth avoiding.

I'll keep this in core rather than push everything into one larger SQL statement. In core it can be tested without a database, and it reuses the issueNumbers read that the repeat view already needs. I could instead cache each result lazily as its view is opened. But since one pass yields all six, computing them together is the simpler choice.

The window needs a small cache. statisticsOf keeps an optional RangeStatistics together with a Computed key made of first, last, m_store.game() and m_store.revision(), compared with a defaulted operator==. The game has to be part of the key because switching game changes the data under the same issue texts. The revision has to be part of the key because an edit or import changes the data under the same range. I'm assuming the store's revision moves on every write; that needs a look in DrawStore. The optional covers the first call, when no key exists yet.

runStatistic then just reads fields out of the cached struct. The kPleaseWait message before the never-drawn list stays where it is and keeps its m_opening guard. showRepeatedNumbers now takes the vector and copies it into its shared_ptr. The std::max with 1 still keeps at least one row when nothing repeats. In the digit grid I'll index counts with size_t(row). The header gets the new includes (Game, RangeStatistics, optional), the Computed struct, and the four range-taking helpers reduced to the two that remain. The old store queries stay in use by the tests and the per-candidate comparisons.

The tests should pin down that rangeStatistics matches each old query on real data. In the DrawStore analysis test, for the same ranges, compare sumsNeverDrawn with SumsNeverDrawn(drawnSums), numbersNeverDrawn with NumbersNeverDrawn(drawnNumbers), digitCounts with digitDrawCounts, and sums and spans with the EveryValue results. Also check that the repeat counts add up to the size of RepeatedNumbers. The existing NumberRepeats unit test moves over to rangeStatistics(...).repeats with the same expected order: count descending, then by number text, with non-standard numbers like "1x" included. A benchmark should time the one read plus the pass at 10,000 and 1,000,000 draws.